The end-to-end test that runs each program under a tiny stack limit inherits the test runner's whole environment. Environment strings live on the stack, so how much room the program has depends on whoever runs the tests. The check should instead run each program in an empty environment, so it measures the program's own stack use reproducibly.

Today AnswersAsTheTableSays wraps each program in a small_stack prefix. That prefix is "sh -c" with "ulimit -s 16 && exec \"$0\" \"$@\"", which lowers the stack limit and then execs the program. The environment is inherited unchanged from the test runner. The kernel places the environment strings on the new process's stack along with argv. A long PATH, or a CI system that exports many variables, therefore uses up part of the 16 KiB before the program runs at all. That makes the test flaky: it can fail for reasons unrelated to the program, or be tuned so loosely that it misses real growth.

I'll put "env -i" in front of the sh invocation so that sh, and the program it execs, start with an empty environment. That is simpler than listing variables to unset. The shell still finds ulimit as a builtin, and it can exec the program because the path comes in as $0. The cost is that PATH is unset, so the program paths probably need to be absolute already, and I should confirm that. I'll update the comment to explain why the environment is empty. I'll also fold the input pipe's comment in OnlyARegularFileIsATable onto its declaration line.